Some programs set only WM_NAME, not _NET_WM_NAME, and store it as UTF-8 or compound text instead of Latin-1 STRING. Right now those windows come back with an empty title. Their titles should be read, and a UTF-8 WM_NAME should keep its non-ASCII characters intact.

Right now read_title tries _NET_WM_NAME as UTF8_STRING first. If that fails it falls back to WM_NAME, but it asks read_bytes for the type XA_STRING only. A window whose WM_NAME is typed UTF8_STRING or COMPOUND_TEXT probably fails that type match, so the function returns an empty string. I want to ask for AnyPropertyType instead and get back the actual type through a new out-parameter on read_bytes. Then I pick the decoder by that type. UTF8_STRING goes through to_utf8 and everything else through latin1_to_utf8. I'm not adding a real compound-text decoder. Its plain ASCII/Latin-1 bytes read correctly as Latin-1, and that covers the common case. The escape sequences will come out garbled, which I accept.

read_bytes needs the optional type pointer, and I still need to check its other callers. They should keep their current behaviour when the pointer is left out. The kMaxTitle bound stays the same. Tests should cover four WM_NAME cases: a UTF8_STRING value with multibyte characters comes back unchanged, a STRING value with high bytes gets Latin-1 conversion, a plain-text COMPOUND_TEXT value is no longer empty, and _NET_WM_NAME still wins when present.